In the Runge-Kutta stages after the first there is no state update between a pass's currents and its velocities. Even so, the 3-D engine's vertical current stage and the velocities each stream over all the particles separately. I want those stages to need only one pass over the particles, to cut memory traffic in a step's heaviest loop.

Right now spill_pass calls pass_currents and then pass_velocities for each stage. Between them, only stage 1 keeps the states (the comment says the states follow the step's positions, and later stages would find them again). From stage 2 on, nothing sits between the two calls. In the 3-D engine, pass_3d::currents does the vertical stage over every particle, and then the velocities read every particle again. The frame can't tell its subclass when the two calls may be fused, so I'll have spill_pass set a flag to stage > 1 just before pass_currents and clear it right after. A protected const accessor, velocities_follow(), will expose it, and frame_3d will pass it as with_velocities. The vertical stage can then run block by block inside the velocities.

I'm not inferring this from the stage number inside the subclass, because only the frame knows its own call order. Clearing the flag after the call keeps it from leaking past the pass_currents call; setting it to stage > 1 before each call already keeps it false in stage 1 and in a non-Runge-Kutta pass. Tests should check that the 3-D Runge-Kutta results are unchanged, for both layered and series inputs.